Applying a format to a range of columns with setColumnFormatIndex costs a full column lookup for every column, so formatting a wide range, such as every column of a sheet, is slower than it should be. It should do the work in about one step, with the same result.

Today setColumnFormatIndex validates both ends with checkCell and calls m_store.obtainColumn(last) once so the store creates every column up to last in one go. It then calls obtainColumn(c) again for each column from first to last to set format and hasFormat. That repeats the store's lookup and growth check per column, even though the first call has already made the whole range. If the store keeps its column properties in one contiguous array indexed by column, then the reference returned for last, stepped back by last − first, is the entry for first. I can write the range through that pointer without any further calls. I need to confirm this layout in the store's code before relying on it, and note it beside the code, because a map-like store would make the pointer walk wrong.

The loop now counts from 0 to last − first. When first equals last it touches exactly one entry. I still need to check whether first greater than last is rejected anywhere. checkCell only checks each end on its own, and the pointer step back should not be taken for an inverted range. markChanged still runs afterwards. A test should format a range and confirm every column from first through last gets the index and hasFormat. It should confirm the columns just outside the range are untouched, and it should cover a single-column range and a range that grows the store.